In the QX6x family window, choosing an element in the folder tree makes the list on the right paint twice: once with the window and then again, whole, a moment later. The tree view double-paints the same way when its columns are first sized. Each view should paint once per change, so browsing does not flicker or waste time. A column the user widens should still be painted and scrolled to at once.

Qt's tree and table views repaint whatever a column resize uncovered a moment later, from a timer of their own. A window sizes its columns while it lays itself out, and the list sizes them again for what it shows, so each view paints once with the window and once more right after. The framework already has a helper for tree views, PaintColumnResizesAtOnce, which folds column-resize repaints into the window's next paint. CQX6xTreeView is a QTreeWidget, so in its constructor I call it before the columns are first sized, that is, before setColumnCount. The list is a table view, so the helper needs a QTableView overload too. In CQX6xListView::Refill I also call doItemsLayout directly rather than leave the layout to the view's delayed timer, which would otherwise repaint every row again.

For the test, PaintCounter moves into the shared test helpers so the QX6x window test can use it. The test selects a burst and then the root. For each selection the list's viewport should paint exactly once, and it should still be at once after a short wait. Widening column 0 by the viewport's width should grow the horizontal scroll range and cause one more paint.